When a copy would overwrite an existing file, the confirmation dialog only lets the user answer for that one file: Yes, No or Cancel. During a large distribution to many destinations, that means clicking through the same question again and again. The dialog should also offer "overwrite all" and "skip all" answers that hold for the rest of the run, with clear Japanese captions.

Today the only Qt prompt I have for a yes/no/cancel style question is AskYesNoCancel, which goes through the shared Ask helper with the three standard buttons. That helper only maps standard buttons back to PromptAnswer, so it can't carry a "for all" answer. PromptAnswer already has YesToAll and NoToAll, so I need a dedicated overwrite prompt. It builds the QMessageBox itself, keeps Yes/No/Cancel with Yes as the default and Cancel as the escape, and adds two custom push buttons for overwrite-all and skip-all. A custom button has no standard-button value, so I compare clickedButton() against the two buttons I added before I fall back to FromButton. I give those buttons object names so a test can find them regardless of their caption.

The test should drive the real modal box. A zero-delay singleShot timer picks up QApplication::activeModalWidget(). For each answer, the test clicks overwrite-all, skip-all, and plain No, and checks the mapped result. It also checks that the box holds five buttons and that the two Japanese captions "すべて上書き" and "すべてスキップ" appear. The run logic that honours the "all" answers for the rest of the run probably still needs a look in the controller.